When the excursion verdict is judged against a history store that lives on a server, it can fail. The per-sensor limits are looked up while the readings are still streaming, and a server connection carries only one statement at a time. So the limits query collides with the running scan, and the command fails or quits with a limits error even though the data is fine. The verdict should work the same against server-backed stores as against local ones. Any error reading sensors or limits should still be reported cleanly as a file error.

Right now judgeHistory builds an ExcursionFinder whose callback calls store.effectiveLimits for each sensor as the finder meets it. That happens inside the store.scan callback, while the readings are still arriving. Errors are stashed in limitsError, and the scan callback returns limitsError.empty() to stop early. For a file-backed store that is fine. On a server connection that runs one statement at a time, a nested limits query during the scan can't work. The fix is to read every limit before the scan starts. I fetch the logger's sensors with store.sensors(query.logger) and check store.lastError(). Then I read the logger-wide limits (sensor nullopt, stored under key -1) and each sensor's own limits into a map. The finder's callback then only looks in that map and falls back to the -1 entry for any sensor not in the list.

I could instead cache limits lazily inside the callback, but the first lookup for each sensor would still happen mid-scan, so that doesn't help. I could also buffer all records and judge afterwards, but that costs memory for long histories. Reading up front is cheap, since there are few sensors. A side benefit is that a limits error now surfaces before any scanning, so the scan callback can simply return true and only the scan's own error needs reporting. An unset limit still maps to a default Limits, as it did before.

While I'm here, timeOf should call history::isoWithOffset, which now lives in TimeText.h, and it can fold the offset choice into one call. The other callers of isoWithOffset need the same qualification. A test should pin down that a server-style store, one that rejects a second statement during a scan, gives the same verdict as a local one. It should also check that a sensor with no limits of its own falls back to the logger-wide limits, and that a failure in sensors() or effectiveLimits returns kFileError with its message.